The fuzz target only checks that a loaded text, deflated in a single piece as loadText hands it to the page, inflates back to the same text. Text compressed in several pieces on several threads now also reaches the page, so the fuzzer should check that path too. It should show that pieces cut at arbitrary points still join into one valid stream.

Today the fuzzer writes the input through the store, loads it, and runs checkLoaded on it. It then compresses it with deflated and requires uncompress to give back exactly the loaded text. Compression can now be split into pieces that are deflated separately and joined. Every piece but the last ends in a sync flush, and the Adler-32 checksums are combined. The risky places are the cut points and the checksum combining. The single-piece check never reaches them, so fuzz input should run through deflatedInPieces instead.

I pick the piece count from the input, as 1 plus the loaded size mod 4. That gives one to four pieces, and each run stays deterministic for a given input. One piece still covers the old single-stream case. Tiny texts test the clamping, since deflatedInPieces clamps the count to the byte count and to at least 1. Cuts can fall inside a multibyte character, and the round trip has to hold there too. The existing uncompress check stays as the oracle.